Loading a zone file spends too long building the tile grid before any tile data is read in. The grid setup should do less work per tile, so large zones load faster. The resulting grid must keep the same width-by-height shape and contents.

Right now buildTiles sizes the grid with grid.assign, passing a prototype column of parsed.height default Tiles. That builds one full column and then copies it into each of the parsed.width slots. Every tile's bytes get written once by the default construction and again by the copy, and only then does the loop overwrite each tile from the byte stream. For a big zone that extra pass is wasted memory traffic. Instead I'll clear the grid, resize it to width, and resize each column to height, so every Tile is default-constructed in place exactly once.

This assumes a default-constructed Tile matches what the old copy produced, which holds because the prototype itself was default-constructed. I call clear first so that grid reuse doesn't keep stale columns. Otherwise resize would leave existing tiles in place instead of fresh ones. A zero width or height still yields an empty grid or empty columns. A test should load a zone and check the dimensions and per-tile values against the file, the same as before. The load benchmarks will show whether the speedup is real.